The reuse tests do not yet settle what happens when a GET goes into a kept connection that the server ends without reading or answering while the client holds a second kept connection. The wanted behaviour is that such a GET is sent again exactly once, on a freshly opened connection and not into the other kept one, which may be just as stale, while a POST still only ever goes on a fresh connection. Opening a connection ahead should also take a parsed URL, the same form a request now takes, instead of a string.

The reuse tests already cover a request on a connection the server closed, a POST that got no answer and is not resent, and connections opened ahead. None of them covers a client holding two kept connections when the one it picks turns out dead. In that case the tempting recovery is to take the next idle kept connection and try again there. But a server that drops one idle connection often drops the others for the same reason, so that second try can fail the same way and burn the single retry. I still need to check which path the retry code takes today. The rule I want the test to hold is that the GET is resent once and only on a fresh connection.

To build the case, the RawHttpServer handler answers `kOk` to the first request on a connection and closes as soon as a later request arrives on it, without reading or answering. The client sends a GET, which leaves connection 1 kept, and then a POST. The POST must go on a fresh connection, so `server.Connections()` is 2 after it and two connections sit kept. The third request is a GET. It lands on one of them as that connection's second request, gets closed, and has to come back "ok" from connection 3 as that connection's first request.

The assertions fix the count at four recorded requests and three connections. If the retry went into the other kept connection, the fourth recorded request would also be second on its connection, and it would fail. If the GET were retried twice, the counts would be off too. I leave out which kept connection the third request picks, because that depends on pool ordering and the rule does not care. I do check that recorded[2] and recorded[3] both carry the GET request line, so a POST is never the one resent.

Separately, `Preconnect` moves from a string to parsed `net::UrlParts`, matching how a request's url now looks elsewhere. Every call here gets wrapped in the `Url(...)` helper: `server.Url("/")`, the raw listener address, and the unanswering port in the silent-host test. The `Case` struct in `PreconnectFailsWithAReason` changes its `url` member to `net::UrlParts`.

Two of those cases need care. A URL reader would probably never hand back a host of "a b" or a port of 70000, so those cases pass the parts directly as `{false, "a b", 80, "/"}` and `{false, "127.0.0.1", 70000, "/"}`. They still expect `BadRequest` with "bad host name \"a b\"" and "bad port \"70000\"". That keeps the connect path's own checks under test even when the parser is bypassed, and it means the port field has to be able to carry 70000 without narrowing. The refused, unresolvable-name and proxy cases keep their messages and just go through `Url`.

Other call sites of `Preconnect` across the project probably need the same wrapping, and the error test that used a file URL becomes a case of raw parts the reader would not produce. The new test pins four things: exactly one resend, the resend on a brand-new connection, the other kept connection left alone, and a final body of "ok".